Under Windows the program misbehaves in two everyday cmd situations. An answer piped in with `echo y |` is not taken as a yes, because cmd sends "y", a blank and CR LF. The same happens with `echo C |` at the help screen. Output names given from the root of the current drive (`\new.txt`), from a drive root (`Q:\`, `Q:/`), relative to a drive's own current directory (`Q:here.txt`) or with the `\\?\` prefix must also work. For these, the copy made beside the output must be named without a doubled separator, land in the right place and leave nothing stray. All of this needs tests run through real cmd under Wine.

Today the Windows test file drives cmd only in WholeExitCodesThroughCmd. That test cuts the echoed %ERRORLEVEL% out of the output with inline arithmetic. When there is no newline before the last line, the length it passes to substr is `last` starting from 0, so it drops the final character. It also does nothing sensible when the output has no non-blank character at all. The new tests also need the last line of cmd's output, so I am moving this into a `last_line` helper. The helper returns an empty string when `find_last_not_of` finds nothing and always takes `end + 1 - start` characters. The old test then just calls it.

The reply problem comes from how a line is read and compared. The old `read_line` dropped the '\n' and one trailing '\r', and nothing else. The "y " that cmd's echo produces therefore never matched, and the question was asked again. The fix elsewhere moves trimming into a `reply_text` that removes the break and any blanks and tabs around the reply. Here I want it proven end to end through real cmd. In EchoedReplyThroughCmd I pipe "y", "Y" and "n" through `echo … |` and check the resulting file content and an exit code of 0. I also check, with a small `count_of`, that "[Y(да)/N(нет)]" appears exactly once. A reply that was not understood would show as a second prompt, so that count is the real check. The help-screen table gets "C \r\n", a tab-and-blank case around \xe1, and " С \n" for the Russian layout, so those paths accept padded answers too.

For the output names I need a drive whose root is the test directory. Otherwise `\new.txt` or `Q:\root.txt` would point somewhere outside the test's control. Wine maps drive letters through symlinks in `$WINEPREFIX/dosdevices`. A small RAII `DriveLetter` class removes any stale "q:" link, creates one to `dir_.path()`, and unlinks it on destruction. If WINEPREFIX is unset or the symlink fails, `made()` is false, and the test fails with an assertion saying why rather than writing into some unrelated drive. A `run_in_cmd` helper does `cd /d` into the directory, runs the line, and echoes %ERRORLEVEL% after it.

The cases run from Q:\sub, so `Q:here.txt` resolves against the drive's current directory and must land in sub/here.txt. The others must land at the test directory's top level. I avoid a `/`-led name such as "/dos", because Wine reads a leading slash as a Unix path. That is why the slash case is written `Q:/slash.txt`. Each case rewrites sub/a.txt and checks that the output holds k1251 and the input still holds k866. At the end the exact directory listings of both levels are compared, so any misplaced copy or leftover temporary file beside an output shows up.

The root cases are where a directory-of split can go wrong. Cutting at the last separator leaves "\" or "Q:\", and naively adding another separator gives a doubled one. "Q:" alone means the drive's current directory, not its root. The Unix-side `directory_of` is being removed and the rename check becomes `can_rename_into`. The Windows counterpart that names the copy beside the output probably needs the same care and still needs a look.

Other tests move with this. The reply tests get blank and tab cases, while "y y" stays a non-answer. A standalone test pins `reply_text` itself, including that a CR in front and an inner blank are kept. None of this affects the separate end-of-file-mark work in the same batch.